Several test files no longer match the formatting the rest of the project follows. Case structs are squeezed onto one line, some assertions and SQL calls run well past the usual line width, and initializer lists and lambdas are wrapped by hand in ways that differ from file to file. This makes the files harder to read and to review, and any later run of the formatter would bury real edits under whitespace churn. The files should be brought into the project's standard layout with no change to what any test checks or how it runs.

The test file for the notes window has several table-driven tests, for example EachNoteShowsItsQuestionAndTheAnswerViewerItsAnswer, AnalysisOpensFromTheBankSetOrTheKzSet, AnalysisButtonReturnsTheEditorToViewingOnlyAfterASave and FailuresAreLoggedAndTheWindowStaysUsable. Each one declares a local struct Case with all of its members on one line, then fills a const array of cases. Some of those one-line structs are long, the one with name, typed, answer, asked, saved and viewing in particular. A few statements also run very wide: the EXPECT_EQ on LblQuestionType with its trailing streamed note, and the lambda that deletes a row from TBL_CHOICE in the bank file.

This is a style problem, not a behaviour problem. The code was written by hand without the formatter the project probably uses elsewhere, so it drifted. Sibling test files show the same drift: the NoteQuestion tests, the BankTest and QuestionBankLayout tests, and the QuestionItemTest data tables. I plan to format all of them in the same pass. Fixing only one file would leave the next formatter run to produce a noisy change elsewhere.

I will let the formatter decide the layout rather than hand-tune it. Hand-wrapping is what produced the inconsistency in the first place. The result is mechanical. Each struct Case gets its opening brace on its own line and one member per line. A long EXPECT_EQ breaks before the streamed operator, with the message on a continuation line. The lambda in the failures test gets its body on separate lines, and its trailing bool moves to its own line inside the aggregate. In the other files an empty class body collapses to a pair of braces, and short initializer rows get column-aligned. I will accept those choices even where a hand layout might look slightly nicer. Keeping the output reproducible matters more.

The risky parts are the places where layout touches meaning. The lambda in the failure cases captures by reference and runs inside the loop. Breaking it across lines must not change its capture list or the statement inside it. The QStringLiteral concatenations must keep the same pieces. The Chinese strings in the message and type fields, and the answer-text expectations, must be left alone byte for byte. So must escape-heavy literals such as the RTF fragments in the question-item tables. Any reordering or re-encoding there would silently change what the tests assert. The aggregate initializers rely on member order, so splitting a struct over several lines must not reorder its members. I will check that each brace-initialized case still lines up with its fields.

Nothing outside the test sources needs to change. The production code these tests exercise stays untouched. The formatter configuration itself is probably already in place and does not need editing. If it is not, that needs a look before running it broadly.

No new test is needed, because no behaviour changes. The pinning is that every existing test keeps its name, its case tables keep the same rows in the same order, and the suite passes exactly as before. A second run of the formatter over these files should produce no further changes. That shows the layout now matches what the tool expects and will stay stable under later edits.